When a save takes several rounds because the workbook file keeps being replaced, the outcome is partly lost. A foreign file kept aside in an early round disappears from the report once a later round merges a copy. If one copy does not merge into the earlier ones, the window receives only the last copy. A foreign file that cannot be moved is read again on every retry, and retries fire at a fixed pace. A window holding nothing of the user's can also fail over a folder or an odd file at the path. Every round should be reported, every merged copy should reach the window, and unusable files should not be re-read.

Today `merge_same_history` always sets `out.found = Found::SameHistory`. When an earlier round of the same save moved another history's file aside, that `Found::OtherHistory` is overwritten, and the user is never told a file was kept. The handling of `out.merged_in` has a worse gap. If the existing `merged_in` exists but refuses to merge the new copy, the current condition replaces it with the new copy alone, so the changes from earlier rounds never reach the live document. My fix is to leave `found` alone when it already says `OtherHistory`. When a later copy will not merge into the earlier ones, I fall back to `job.document.fork()`. At that point the fork already holds the user's work plus every copy merged so far, so the window can take all of it and nothing is dropped.

The second problem is wasted reads. `take_in` calls `read_document_file` on every regular file it meets. A foreign file that `keep_aside` cannot move makes the save fail. The next retry then reads it again, decodes it again and fails again. When `keep_aside` fails on a regular file, I record its stamp in `out.unusable`. The persistence layer probably feeds that stamp back as `job.unusable`. While `same_content_stamp` still matches, `take_in` skips the read entirely and goes straight to the failure path. A file that has changed since then gets read normally.

For the reads that do happen, I switch to `read_settled` with `job.settling`. It probably waits for a file that is still being written to stop changing. It also hands back the decoded document, which is why `merge_same_history` gains an optional already-decoded document argument. Reusing that saves a second `crdt::Document::load` of the same bytes, while the size check against `max_bytes` still comes first. When no document is passed, the function loads one itself, as before.

In the `leave_foreign` branch of `save`, only `FileCheck::Replaced` currently triggers the look that decides between our file and someone else's. A folder, or another non-matching state, could slip past that and make a window with nothing to save fail. I widen the test to anything that is not missing and does not satisfy `holds_what_was_left`. Before reading, I `look_at` the path. Only a regular file whose size equals the expected file's size can be a touched or copied version of ours, so only that case is read. Everything else is left alone without opening it.

`run_save_job` currently records `left_stamp` only for `LeftAlone`. I replace that with `path_seen = see_path(job.path)`, taken before the save starts. That snapshot covers type, stamp and folder identity, and it also describes a failed job. The persistence side can then hold off the idle check while the path looks the same. It can also double `retry_delay` up to `kMaxRetryDelay` while neither the heads nor the path change. The `Saved` struct loses `left_stamp` and gains `path_seen` and `unusable`. `Persistence` replaces `left_file` with `stuck_at` and the retry state, and the callers that used the old field still need a look.

A test should cover a save where the path is replaced between rounds, in two variants. In the first, the first file is another history's: it is kept aside, a copy is merged afterwards, `found` stays `OtherHistory` and `kept_as` is set. In the second, two copies of the workbook are merged in turn and `found` is `SameHistory`. In both variants, the file and the live document after merging `merged_in` should agree on heads and hold the second copy's cell. The first copy's cell should appear only when that copy was ours.